Checking a scenery control file's entries currently requires loading the whole tree, with every caption and state, even though the check only needs each entry's key and type. The check should be able to get those entries directly from the control file. It must get the same entries, in the same order and under the same language choice, as a full load would attach.

Today ReadIni builds the whole tree. AddObjects, AddGroups and AddSwitches read captions, member lists and states, and TSceneryCheck walks the top-level nodes of a TCheckTreeModel. Building a throwaway tree only to read those entries means parsing captions and states that are never used. So I am adding a loader method that settles the language through ReadLanguage, as ReadIni does. It then reads the entry list sections for ftScenery, ftGroup and ftSwitch in that order and returns plain TScenObj values. The header needs config/scenobj.h because the vector is returned by value. TSceneryCheck then takes that vector instead of the tree.

One edge case needs care. A tree can hold only TCheckTreeNode::MaxEntries nodes, so I raise std::length_error when the count is above that. This way the check never accepts a file that a full load could not hold. Tests should compare these entries with the tree's top-level entries for a stored language, a stored "eNGLISH", an unknown language word and an explicit language.